The benchmark code test holds its own small objdump reader: it runs objdump on the console benchmark, keeps only main's instructions, tells loads from stores of a named variable and finds backward branches. Other checks on generated machine code, for other programs or for functions other than main, cannot use any of this without copying it. I want the reader shared between tests and able to take any function by name, with this test's checks left exactly as they are. A second copy would drift from the first, and each copy would need fixing on its own.

Right now the test file defines everything itself in its anonymous namespace. There is the instruction struct (address, mnemonic, operands, and the symbol a rip-relative operand names), disassemble_main, memory_is_destination, compares_only, loads, stores, the loop struct and loops_in. disassemble_main runs "objdump -d --no-show-raw-insn -C" through popen. It skips text until a line contains "<main>:" and stops at the first empty line after that. For each line it reads the address, the mnemonic and the operands, and takes the symbol from the text between '<' and the next '+' or '>' after the '#'. Only the test itself is specific to the console benchmark: the workload_case table and the assertions over the loops.

The need is reuse. A check on another program's generated code, probably the drawing benchmark's string test, will want the same parsing and the same idea of what counts as a load, a store or a loop. Copying more than eighty lines of text parsing invites the two copies to disagree quietly. So I'll move the whole set into a shared header, machine_code.h, and make the entry point take the function name: disassemble(program, function). The test then calls disassemble(CONSOLE_BENCHMARK_PATH, "main"). Its includes shrink to what it still uses, and cstdio and cstdlib go with the code into the header.

I could keep one function per program, or add a flag for main against other functions, but a name parameter is the smallest general form. The only line that depends on main is the header match, which becomes "<" + function + ">:". One thing needs a look. Because of -C, objdump prints C++ symbols demangled, so a non-main C++ function probably shows up with its parameter list, like name(). The caller would have to pass that full form, or the match would have to allow it. I'll state in the header what the argument has to look like instead of guessing silently. For main nothing changes.

Since the header can be included by more than one test source, its functions must be inline, or sit in an anonymous namespace inside the header, so linking does not fail on duplicate definitions. The helpers keep their exact behaviour. loads counts a memory destination as read unless the mnemonic starts with "mov". stores excludes cmp, test, ucomis and comis, and an empty variable means any memory store. loops_in skips indirect jumps and treats a jump to an address no greater than its own as closing a loop. The test's remaining code depends on these meanings, so the move must not change them.

Edge cases carry over as they are. A function that is not found returns an empty vector, and the test's ASSERT_GT(code.size(), 50u) reports that with the path. A failed popen also gives an empty vector. Scanning ends at the first blank line after the header, which objdump prints between functions. A caller asking for a short function needs its own size check, because the 50 threshold belongs to this test and not to the reader.

For testing, the existing check that every workload loop reads and writes its variable on each pass has to give the same result against the same binary. That shows the move changed nothing. Any new test that uses disassemble with another name should assert that it found a plausible number of instructions before drawing conclusions, so a name that fails to match fails loudly and does not pass by finding no loops at all.